Deleting an image's data forces callers to supply a messenger to confirm, even though the window has already asked before the call. The image list is also kept as raw "date path" strings and filtered separately by the session wrapper. The operation should just delete, report the row count, and update the typed image list itself.

Right now the session-level DeleteImageData builds a RecordingMessenger named `confirmed` only to satisfy the core function's Confirm call, since the window has already asked. It passes an out-pointer for the removed count and turns the Status into a Result<int>. Then it runs its own erase_if over session.run.images, because EditTargets.imageList is a vector of strings and the session holds ImageListItem values. That leaves two ways to filter the same list, one of them parsing "date blank path" text. I'll make the core function return Result<int> and drop the messenger. I'll also retype imageList as vector<ImageListItem> so the session wrapper can point targets.imageList at session.run.images and just forward the result.

An empty path must still change nothing and return zero, without setting dataChanged. A missing results file should still leave the lists updated. Matching stays exact, so "a.fits" survives deleting "a.fit". The tests need the workspace images built as items and the messenger assertions removed. They should check that the returned value counts the file rows.